The renderer works out "the points still to be drawn after a partial draw ahead" in two places, with two slightly different expressions. They should come from one shared definition, with no change to output, so the two callers cannot drift apart.

When part of a polyline has been drawn ahead, `RenderRunPoints` takes the remaining points as `Points().subspan(max(Ahead() - 1, 0))` and passes them with `AheadPosition()`. `FlushPolyline`, in its branch where `Ahead()` is not 0, uses `subspan(Ahead() - 1)` without the clamp. Per the buffer's own comment, segments up to point `Ahead() - 1` are drawn. So both callers mean "start at the last point drawn ahead", which for `Ahead()` of 0 or 1 is point 0. The two spellings agree today only because of the branch conditions. That knowledge belongs in `TPolylineBuffer` next to `Ahead()`.

I'll add a span accessor on the buffer with the clamped form and use it from both callers. The clamp is what lets it be called for any `Ahead()`. Inlining the clamp into `FlushPolyline` would still leave the rule in two places. A test should pin down `Ahead()` values of 0, 1 and larger, checking that the span starts at 0, 0 and `Ahead() - 1`, and that the drawn output is unchanged.